Records from the deep and fast FAT engines do not agree on where a cluster starts on disk. Cluster 1, or a FAT12/16 root folder that would start before sector 0, still yields a usable-looking sector number. Both engines need one placement rule that clearly reports "no sector" in those cases.

Today FatNodeFirstSector does its arithmetic in signed long long. Cluster 0 gets an offset of -32 so that it lands on the root folder just before the data area. Every other cluster gets (n-2) times sectors per cluster. As a result, cluster 1 quietly lands one cluster before the data start. A root folder whose data area begins under 32 sectors from sector 0 goes negative and wraps to an almost-maximal value on the cast back to uint64_t. The fast engine repeats the data-area formula inline in IsFileDataHealth and ReadFileCluster with uint32 subtraction. Its IsDataCluster checks probably keep clusters 0 and 1 out of those paths, but the rule is still written twice.

I'll put the placement in one function that takes the absolute data start, the cluster and sectors per cluster. It returns UINT64_MAX when there is no sector: for cluster 1, and for a root folder that would fall below sector 0. It widens the cluster index to 64 bits before multiplying. The root-folder size gets a name rather than a bare 32. FatNodeFirstSector and both fast-engine sites then call it. A test should pin these results, all with sectors per cluster 8:
- data start 1000 with cluster 2 gives 1000, cluster 5 gives 1024, and cluster 0 gives 968.
- cluster 1 gives UINT64_MAX, and data start 20 with cluster 0 also gives UINT64_MAX.
- a cluster of 0xFFFFFFF must not overflow.

It should also check that a node with cluster bytes 4096 gives the same answer through FatNodeFirstSector.